When the program starts with a damaged worksheet, the warning appears only in the help line. The next message replaces it, so the user can easily miss that the file is damaged. The warning should stay visible above the display until the user closes it. It should also tell the user to save under a new name to keep what they type.

At startup, DesktopProgram passes worksheetNotice_ to calculator_->ShowHelpText only. The help line shows whatever came last. In the test, one Enter is probably enough to replace the "damaged" text, and the warning is then gone. I want a second place for it that lasts. I will add a small NoticeBar widget at the top of the central layout, above the display. The window gets ShowNotice and a noticeBar() accessor. The bar has a close button named "closeNotice" so a test can find it. I keep the help-line message as well, because the existing check on helpLine() containing "damaged" should still pass. The notice adds a hint about Save Worksheet As....

The test belongs in damagedWorksheetIsReportedAndKeptAtExit. After Start, the test presses Enter so the help line moves on. It then checks that the bar is visible, that its text contains "damaged", and that clicking closeNotice hides it. The test needs includes for QPushButton and NoticeBar.h. The rest of the test, typing and the Save As at exit, should run as before with the bar hidden. I still need to check that the bar starts hidden when there is no notice, so a normal start shows no empty strip.